The bad-files tests cover settings, language, setpoint and recording files of every odd shape, but not the disk failing the program. Two cases need pinning down. First, saving a recording while a file-size limit cuts the write must show the standard error box naming the file, leave the old file byte for byte, leave no stray file, and keep the recording running. Second, after one recording has been opened and shown, a later open that fails must not leave the earlier file's title or traces on the chart. Later redraws must show the live history.

Recording files now go through the shared file module. writeRecording hands its bytes to files::writeWhole and no longer drives QSaveFile itself. RecordingParser cuts lines with a common splitter, and RecordingFile no longer has its own open, fstat and close code. The existing badFile test checks that a badly shaped file is kept, refused, emptied or reported. It does not check what happens when the disk itself fails in the middle of a save or a read. It also does not check what the chart keeps after an earlier open succeeded, and that is where a stale title or stale traces would hide.

For the save, the subtle point is buffering. An empty history is 10 000 bytes, and I assert it stays under 16 KiB, which is QSaveFile's write buffer. So the write call itself succeeds, and a file-size limit of 4096 bytes only strikes when the buffer is flushed. A save that checks only the write result would report success, or would already have overwritten the old file. So I write a 3000-byte old file, save over it under filetest::FileSizeLimit, and require four things: exactly one error box naming the path, the old bytes unchanged, the folder listing unchanged (no leftover temporary file), and SpeedButton8 still checked. Then the same click without the limit must save the live history exactly, with no new box. That shows the failure left nothing stuck.

For the open, the test first shows a good recording, so the title starts with "Wykres z pliku: " and series4 holds 500 points. Then it tries one bad open per row:
- A file deleted inside the open-dialog seam.
- A directory.
- A FIFO, which must not hang.
- A line of only eight fields. This is refused without a box, because the program's rules treat it as an invalid recording rather than an I/O error.
- A read that fails part-way, injected with files::testing::failReadsAfter(4096).
- A read that fails at once. I use /proc/self/mem, whose first read fails, so I need no hook for that case.

The hook must be reset straight after the click so it cannot leak into the redraws or later tests.

After every fault the title must be empty and series4 and series5 must be empty. I do not want the earlier file's traces kept merely because the new one failed. The harder check is the redraw after that. I pick quantities with real mouse clicks on the radio indicator, at x = 6 and mid-height, rather than calling a setter, because the click path is what a user triggers. The points must then equal recorder::tracePoints of the live history for items 2 and 6, still under an empty title. If the chart still remembers the failed file, or the good one before it, those redraws would show the wrong data.

I do not pin down the wording of the error text. I only check that it contains the path, because the messages now come from the translated strings in the file module. For "numbered" I give every sample a value that encodes its channel, position and a base. That way, any mix-up between the live history, the good file and the bad file shows up as a wrong point rather than an accidental match.

This file needs the file module header, filetestsupport.h for writeFile, readBack and FileSizeLimit, trends/rules.h for recordingBytes, tracePoints and channelForItem, and QRadioButton. It probably also needs whatever declares mkfifo, and I should check whether filetestsupport.h already pulls that in. The two new slots go next to badFile in the class.